Recovery-folder and settings paths are still carried around as bare CP932 strings, so a path that cannot be written in CP932 cannot be named reliably. These paths should travel as native paths end to end. The window-state tests must keep compiling and passing once they do.

TRecoveryFolder takes its folder as a CP932 std::string today. It is moving to a native-path type: the constructor becomes explicit over a TNativePath, CopyFileOf returns one, and the damaged list holds them. That is what lets a recovery copy be named for a folder that CP932 cannot express. Because the constructor now takes a TNativePath, the test that plants a recovered text of another file no longer compiles when it hands over the plain string recoveryFolder. Converting the test fixture's recoveryFolder member itself would ripple into every test that treats it as a string. I only wrap it at the call site with TNativePath{recoveryFolder}, the same form the unusual-files test uses.

The test's meaning stays as it is. A copy for the fileless text, stamped a minute ahead and holding "typed after New", must still surface when the window opens g.vkp from the command line. What still needs a look is that Write itself behaves the same through the native path.